The helper that gives a distance's spelling as written in a brief ("L2Sqr" or "Cosine") has a name too generic to show that. It should get a name that says so, with every caller updated and the mismatch error text unchanged.

When `get_table_with_lock` finds that a table's file and its brief disagree on dim or dist, it throws a `DbError`. The message spells both distances through `dist_name`, which the header describes as the brief's spelling of a distance. The name doesn't say that. At a call site it reads like any generic enum-to-string helper, so someone could reach for it where a different spelling is wanted. I am renaming it to `brief_distance_name` in the header and at both uses in this error message. I am not adding the new name as an alias beside the old one, because that would keep the vague name alive.

The definition and any other callers probably need the same rename. I still need to look for those, since a missed one fails to link. The function's body stays the same, so the thrown text should read exactly as before. A test should build a brief and a file with different dims or dists and assert the message still names "L2Sqr" or "Cosine" in both places.